When a simulated radio falls behind its cadence in the middle of a meter answer, as it does on a busy machine, the rest of that answer and the answers after it get mis-sorted. One step's bytes end up in another step's reading, and a later status read decodes the wrong frequency. The late bytes should still be placed correctly, up to a bounded lateness.

Today `sort` places incoming bytes by timing. A byte that shows up well after the previous answer's cadence and after the next request went in is taken as the start of the current answer. When the radio stalls partway through a meter answer, its remaining copies and its F7 pad arrive late enough to look like new data, so they land in the next answer. The timing no longer fits anything here, but the shape still does: a meter answer is its reading four times, then F7, and the radio finishes one answer before starting the next. So while the previous meter answer has not had its pad, I treat an F7 as that pad and a copy of its reading as one of its copies. These bytes have to arrive within a bounded lateness, `radioLate`, past the previous answer's end. The cadence then continues from the late byte. In `retire`, a meter answer that has already seen its pad counts as complete even if copies were lost. Extending the existing timing tolerances instead would blur genuine answer boundaries.

On the test side, the fake radio needs a per-byte `stall` hook that shifts everything after it. The test stalls answers 6 and 9 at bytes 2 through 5, by several amounts up to about a silent-radio wait. It checks that every step reads its own reading with no F7 in position 4. After the sweep ends, the port is closed and reopened, and the following status read must still decode.